Decoding goes through the Win32 platform one ReadFile per small read, and it asks GDI for whatever bitmap a frame header describes, however large. A malformed or hostile file can therefore cost far too much time or memory. Reads should be served from a buffer. Frames with oversized pixel memory should be refused before GDI is involved. A bitmap whose pixel size GDI cannot report should count as a failure. The GDI side should be testable without real GDI.

Today Win32DecodePlatform is stateless. ReadFile, SetFilePointer and CreateDIBSection are called straight through, so every two-byte tag read in ExpandLines is a system call. CreateBitmap hands any header to GDI. The shared code already relies on `pixelBytes` to bound ExpandLines, and I am making CreateBitmapFor drop a bitmap whose `pixelBytes` is 0 as well as one with no pixels. That makes the value the Win32 side reports the real bound. I want it to come from GDI's own view of the DIB section, not be recomputed from the header. I also want a hard upper limit checked before CreateDIBSection is ever called, so a huge width and height never reach GDI.

To test that without real GDI, I'm splitting CreateBitmap into two protected virtuals: one that makes the DIB section and one that reports its pixel byte size, returning 0 when it cannot be read. A test subclass can override them. I prefer this to a fake of the whole DecodePlatform, because the code I need covered is the Win32 class's own check and reporting. Tests should cover three cases. A header over the limit must never reach MakeDibSection. A PixelBytesOf of 0 must end in a null bitmap. A normal frame must pass through. The read buffer makes the class stateful per open file. Seeks must drop or reposition the buffered data, and CloseFile must free it. The header needs `<cstddef>` and `<cstdint>` for `std::size_t` and `uint8_t`.